Every dialog test that needs a project currently builds the same setup by hand. Each one creates a project of some type, gives it the default driver, calculates it, runs pending work, clears messages and then shows its input dialog. The copies drift apart and bury what each test checks. A single shared way to get a settled project and a shown dialog is wanted, together with one step that types a value, confirms it and lets it take effect.

The shared test base, DialogTest, already owns a ScriptedUiHost, a beep counter and a settle step that runs posted work and drains events. It offers nothing for projects or for entering a value. So each test that needs a calculated project repeats the same sequence by hand: construct it with the host, call SetDefaultUnit on front(), run Calculate(0), run posted work, then clear ui.messages so that only the messages the test causes get checked. I'll add a fixture template over the project type that does exactly that in SetUp and holds the project in a unique_ptr. A second template over project and dialog type builds on it, constructing the dialog with no parent, the project and the host, and showing it active.

Templates fit better than one fixture per box type, because the steps are identical and only the types vary. Inside the second template, inherited members need this-> because its base is dependent. An enter helper pairs typeAndEnter with settle so every edit ends in a quiet state. The dialog tests that repeat this setup then need moving onto these fixtures.